A reload or activate request from the command line can wrongly decide that no copy is running. This happens while a copy is starting up but not yet listening, and then a second copy gets launched. The running program keeps its lock beside the quotes file, but requests don't look there. Requests, the started program and the status bar feed should also agree on which home folder they use.

Today runRequest calls SingleInstance::ask with only the session's user folder, and ask checks for sayvane.lock there. But runProgram builds its SingleInstance with the quotes folder under Files::homeFolder() as the lock location, so the lock it holds lives in ~/.config/Sayvane. While a starting copy holds that lock and is not yet listening, the asker finds no socket answer and no held lock in the user folder, and returns noneRunning. Separately, startProgram and BarFeedOptions use QDir::homePath(), while the instance uses Files::homeFolder(). If those two ever differ, the parts look in different places.

I want ask to take the lock folder as an optional last argument. It should report noneRunning only when neither the quotes-folder lock nor the user-folder lock is held. With an empty lock folder it falls back to the user-folder path, so other callers behave as before. To keep the path in one place, I'll add a QuoteManager helper for the quotes folder and use it in runProgram, runRequest and prepareQuotesFolder. I'll also switch the remaining homePath uses to Files::homeFolder(). A test should hold the quotes-folder lock with no socket and check that ask does not return noneRunning. It should also check that an empty lock folder behaves as before.